The longest names the item, shop and person masters can hold are defined only in this header, away from the rules for other names. Name-length rules should come from one shared place, so that typing, lookup and cutting all use the same limits.

Today this header defines kItemNameLength, kShopNameLength and kPersonNameLength itself: 40 for HinmeiMast, 40 for ShopMast and 20 for Person. The category name follows a separate rule. CutHimokuName cuts through CutName with the category kind, and code conversion elsewhere is starting to cut names by kind. If each kind's limit lives in a different header, the rules can drift apart. So I am moving these three constants into engine/NameRules.h, keeping the same names so current callers still compile. I am not keeping copies here.

This header then includes NameRules.h, and the comment points the reader there instead of repeating the numbers. The values must stay 40, 40 and 20 unless the tables change. Every user of the old definitions should still see them through this include, though that needs checking. A test should confirm that each master still refuses a name one character past its limit and accepts one exactly at it.